The clock step runs after every action of every simulated game, so it is one of the hottest paths in the engine. Today it does a floating-point round for each of the ten players on the court, and it walks every roster slot, empty ones included, just to give the dressed players their recovery. I want this step to cost less while every player's energy comes out exactly as it does now, to the point. Any drift in energy changes substitutions and play outcomes, so simulated results must stay reproducible from game to game.

ClockStep first caps seconds at the time remaining. For each on-court player it adds the seconds and sets STAMINA to NearestInt(STAMINA - 0.85 * seconds). Then it loops over every roster slot, skips zeros, and adds half the seconds to every dressed player. When the seconds are odd, an odd result moves up to its even neighbour. Finally it clamps to 0..1000. The loss is the same for every player in a call, so I compute 0.85 × seconds once. Energy is a whole number, so rounding energy minus the loss equals energy minus the rounded loss. The one exception is when the loss ends in exactly one half, where round-half-to-even depends on the player's own energy. The existing comment describes the recovery rounding that way, and I'm assuming NearestInt behaves the same, though I should confirm it. In that exact-half case I keep the per-player NearestInt, and otherwise I subtract a precomputed whole loss. The half case is probably rare, since 0.85 is not exact in binary, but I keep it so results never change.

For recovery, LoadTeam can build a compact list of the dressed ids with a count, filled where it already skips empty roster slots. ClockStep then iterates that list with no zero checks. The parity fix becomes oddSeconds & energy. That still adds one only when both are odd, and it works for a negative energy too, because the first loop does not clamp, and in two's complement a negative odd number ANDed with 1 still gives 1. I need to check that nothing changes a roster after LoadTeam. If something does, the list has to be rebuilt there as well.

A test should run the old formulas beside the new ones. It should cover seconds from zero up past any realistic action length and energies across the range, including odd, even and negative values. It should also check that the seconds cap at the time remaining still applies, and that empty roster slots are never touched.